Number formatting for error messages lives in the flight validation helpers as FormatNumber, yet the aircraft command parser reaches into the flight namespace to use it. A single shared number formatter in the base library is wanted, so every module writes numbers in messages the same way without depending on flight.

Right now Model::Place builds its "altitude … m is not above the ground there (…)" message with FormatNumber. That helper is declared next to RequireRange in the flight validation header and streams a double through an ostringstream. Terrain uses the same helper, and the aircraft command code calls flight::FormatNumber for range and timeout messages. A general text utility sitting in flight makes aircraft code depend on flight only to print a number. I am moving the formatter to base/format.h as base::Number and deleting FormatNumber from flight, rather than leaving a forwarding wrapper that would keep two names in use.

In this file I include base/format.h and change the two calls in the altitude check. The message wording stays as it is. Every other caller of FormatNumber also has to switch, including any left in RequireRange's own implementation, which probably needs a look. Tests should pin the exact output for 2000, 0.5 and nan, because the message strings depend on it.